Three dispatcher tests, FloodFarLargerThanTheRing, BurstsThenSilenceDeliverEveryByte and PollingModeReadsWithoutCharacterEvents, each begin with the same four setup lines. Each opens the pty's slave port at 115200 with fixed parity, framing and 8192-byte buffers, resets the recorder, registers HandlerA and sets the avail threshold to 1. Any change to that setup has to be made three times, and the copies can drift apart without anyone noticing. The shared setup should live in one place. Test behaviour and failure reporting must stay exactly the same, including stopping the test when opening the port fails.

Each of these tests builds a PtyPair and a TQvPosixDispatcher. It then asserts that OpenPort on the slave path returns 0 and calls gSeen.Reset(&d), d.RegisterProcHandler(&HandlerA) and d.SetAvailThreshold(1). The goal in every case is the same: a port where handler A is announced for every byte that arrives. I want that sequence in one free helper placed just before the first test that uses it. The helper takes the PtyPair and dispatcher by reference, because the tests keep using both afterwards for pty.Write and for checks on gSeen.

The catch is the ASSERT_EQ on OpenPort. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT_* requires. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed open still ends the test before it starts writing and waiting. Without that wrapper, a failed open would let the test carry on into long WaitFor timeouts, up to 20000 in the flood test, against a port that never opened. I prefer this over a test-fixture SetUp because the PtyPair and dispatcher are locals, and PollingModeReadsWithoutCharacterEvents has to call SetPollingMode(true) before it creates them. A fixture that built them up front would get that ordering wrong.

Other tests in the file that open the port with different parameters or handlers stay as they are; I only move the three identical copies. Nothing new needs a test. The refactor is correct if these three tests still pass. It is also correct if a deliberately broken OpenPort still stops each of them at the setup step, which is what the wrapper guarantees.